When deciding whether a file inside a backup-all set counts as content, the code treats anything whose name ends in the temporary marker followed by any six characters as a temporary copy, and strips that suffix. That is looser than the other temporary-name checks, which insist the last six characters are ASCII letters or digits. A real name that happens to end in the marker plus six other characters (say, punctuation) gets wrongly reclassified. All three places should agree on what a temporary name's random tail looks like, so classification stays consistent.

Today isSnapshotTempName and isBackupAllTempName each carry their own inline lambda checking that a six-character tail is only 0–9, a–z or A–Z. isBackupAllContentName, by contrast, only checks that the name ends exactly six characters past the last occurrence of kTempMark and then chops back to the mark, without checking the tail at all. So a name like something with the marker and then six arbitrary bytes is treated as a temp wrapper around whatever precedes it, and may then match kStoredIndexFile or the kSnapshotSuffix rule when it should not. That is the inconsistency I want gone.

Rather than pasting the lambda a third time, I pull it into a small helper, isRandomTail, that also checks the size is exactly six, and use it in all three spots. Folding the length check in is harmless for the two existing callers, since both already hand it exactly six characters. In isBackupAllContentName I add the tail check as an extra condition on the strip, so names whose tail isn't alphanumeric are left whole and judged as-is. The helper stays ASCII-only on purpose, matching the existing character set, and doesn't depend on locale.

Edge cases: the rfind finds the last marker, so a name containing the marker twice still works as before when the tail is valid. A name exactly equal to the marker plus six characters would strip to an empty string, which matches neither rule and so fails. Tests should pin down that an index or snapshot name followed by the marker and an alphanumeric tail is still accepted, that the same with a non-alphanumeric tail (for example containing '.' or '-') is rejected, and that the two temp-name functions behave exactly as before.